Rendering to FLAC at a very high sample rate goes wrong today. libsndfile's format check accepts the rate, and then the FLAC encoder refuses it when it sets itself up. FLAC output should be capped at a maximum sample rate, as Vorbis already is, so the limit is caught cleanly instead of failing during encoder setup.

In chooseOutputFormat the Vorbis path already carries a ceiling of 200000 Hz through the format's maxSampleRate field, because libvorbis rejects higher rates at setup even though libsndfile's format check lets them through. The FLAC path sets the sndfile flags, the name and integer = true, but no maximum. So a FLAC render at a high rate probably only fails once the encoder is opened. I'll add a FLAC constant of 655350 Hz and set maxSampleRate in that branch. That reuses the existing mechanism instead of adding a separate check, and I'll reword the comment so it covers both encoders.

I still need to check how maxSampleRate is used elsewhere, either rejecting or clamping, so FLAC gets the same treatment automatically. Tests should confirm that chooseOutputFormat gives FLAC a limit of 655350 for both 16- and 24-bit, that rates at or below it pass, and that a rate just above it is handled the same way Vorbis's limit is.